Importing photos through the staff interface is all-or-nothing: if any uploaded file has a problem, none of the photos are imported. Staff uploading a large batch then have to find and remove the bad files before anything goes through. The client should be able to ask that the good files be imported while the problem ones are listed, with the old strict behaviour staying the default.

Today importPhotos in the staff handler accepts only "files" and "preview" in the request body. It builds the sources and calls PhotoImport::run with the store, the sources, the origin text, the mode and the actor. Nothing in the request can choose how a mix of good and bad files is handled. The client side now sends a "partial" flag when it wants the GoodOnes scope, and the staff window asks for that scope in its preview. So the handler has to accept "partial" in the object() whitelist. If it does not, the request is probably rejected as carrying an unknown key.

I will map the flag to a PhotoImport::Scope value, GoodOnes or AllOrNothing, and pass it to run. A missing flag keeps AllOrNothing, which matches the client default. I use an enum rather than a bare bool, in line with ImportMode. Summary::text also no longer takes the origin, so I call text() with no argument. PhotoImport itself needs the Scope type, the extra parameter and the new text() form, and that still needs a look.

Tests should show three things. With "partial", the good files are written and the bad ones are listed. Without it, one bad file blocks them all. Preview combined with "partial" writes nothing.